A FAT12 volume whose first file or folder occupies only cluster 2 gets misread as FAT16. mkfs.fat makes such volumes. Their first FAT sector opens with the same four bytes a FAT16 one does. The width guess should name FAT12 when that is the better fit, so these volumes are found and read correctly.

Today guessFatTypeOfSector answers FAT16_32 when a sector fits both FAT16 and FAT32. It answers FAT12 only when neither FAT16 nor FAT32 fits. So a FAT12 sector that also passes the FAT16 test is never called FAT12. That happens when cluster 2 ends at once: the media byte, the filler and an end-of-chain entry give the same leading bytes at either width. The order of the checks leaves no room for FAT12 to win.

When a sector fits FAT16, does not fit FAT32, and also fits FAT12, I want to read it at both widths and count the odd entries. An entry is odd when it is a reserved value or a link to a cluster other than the next one. I compare the counts per entry read, because a FAT12 sector holds more entries. FAT12 wins only when it is strictly less odd; a tie stays FAT16. I'll use 64-bit products to compare the two rates without division. The declaration comment needs to say this. A test should pin down that a mkfs.fat FAT12 floppy holding a file comes back as FAT12, and that a plain FAT16 volume keeps reading as FAT16.